The render code uses terse one-letter names for the engine state and parameters (`e`, `p`). In `processReplacing`, the lambda's parameter `p` is easy to confuse with the outer `params`. I want clear, descriptive names throughout the render path, including declarations, so it reads plainly. Behaviour must not change.

Today `SynthEngine::processReplacing` passes `renderWith` a lambda whose parameter is `p`. That `p` is the per-block parameter set, and the lambda forwards it to `render::wide::renderBlock` on x86 builds when `math::detail::usesHardwareFma()` holds, otherwise to `render::portable::renderBlock`. With `params` captured by reference in the same scope, `p` reads as a shorthand for it, which hides which of the two is actually used. Calling it `blockParams` says that this is the block's own set. I keep the outer name unchanged so the two stay visibly distinct.

The same naming goes through the render declarations and `renderPlain`: `engine` and `params` in place of `e` and `p`, rewrapping the long signatures. This is purely a rename. Every use has to change together, or the build breaks or, worse, a name is silently shadowed. The existing render tests comparing the plain, portable and wide paths bit for bit should still pass untouched. Nothing new needs pinning, though block-size variation in the test helpers is probably worth exercising alongside.